The live-record reader opens table files straight from the disk with fopen, so it bypasses whatever table file access the rest of the table code is meant to go through. It should read through that same shared access. Then the reader behaves like other table readers, and tests can redirect or observe its file opens.

Today readLiveRecords wraps std::fopen(path, "rb") in a TableStream, then seeks and reads the header and slots through tableSeek and tableReadBlock. Because it calls the C library directly, anything that swaps out or instruments table file access, the layer declared in tables/table_files.h, never sees this reader. I'll open through CurrentTableFiles().OpenRead(path) and hold the result in a TableHandlePtr. I'm assuming the existing tableSeek and tableReadBlock helpers accept its get() the way they accepted the stream's. That is probably the case, but it needs a check. <cstdio> is then no longer needed here.

The contract must keep its meaning while the header comment names the new route. The file is still read-only and closed before return. A null path, a failed open, another table id, a short header or a negative count still give -1 with no call to fn. A slot that cannot be read still ends the walk. Tests should pin those -1 cases, plus a truncated file that stops early, when opened through the current table files.